The fixed Russian messages in the main window, the archive window and the verification window are written as UTF-8 and re-encoded into the program's internal single-byte encoding every time they are used. This happens on every progress tick during archive reading, export, verification and filling. The conversion buys nothing, because these texts never change. I want them to be stored in the internal encoding from the start, ideally with mistakes caught at build time rather than when the message first appears. What users see must stay exactly the same.

Today every constant Russian string in these windows, apart from the status-bar QStringLiteral, goes through text::from_utf8 at the moment it is shown. Examples are "Ответ РРО на проверку связи не называет заводской номер", the attention caption "Пополнение архива" and activity "Чтение архива", the progress pieces "Запрошено ", " из " and "Документов: ", and the report lines such as "Документ " and " получен не полностью". The conversion produces the single-byte text that the attention window, the report list and dialogs_.show_message expect. Nothing is wrong with the output. The issue is that a fixed literal is converted at run time, again and again. The observer.progress lambda in fill_archive and the read callbacks in ArchiveWindow rebuild their activity and progress strings while documents are fetched or read. On those paths the fixed parts are converted over and over.

My approach is to encode the literals when the program is built. I will include text/cp1251.hpp, bring text::literals into scope in each file, and write the literal with the _cp1251 suffix. I wrap each one in std::string so it still fits set_activity, set_caption, push_back and the + concatenations with std::to_string. The suffix probably yields something other than a std::string, so an explicit construction is the simplest common form. It also keeps every call site reading the same. The alternative is to keep from_utf8 and cache the results in statics. That spreads state around and still leaves encoding errors until run time.

Not every from_utf8 call can go. The call on *run->outcome.archive_failure converts a message that only exists at run time, so it stays. So do any others that wrap variable text. QStringLiteral("Записано документов: ") in the status bar also stays. It feeds Qt directly and never passes through the internal encoding. In VerificationWindow::ask_save, the path from QFile::encodeName is still appended unchanged after the now-literal prefix, so that message behaves as before. The numbers from std::to_string are plain ASCII digits, and those bytes are the same in either encoding, so the mixed concatenations give the same bytes as today.

The same substitution is needed in the main window, ArchiveWindow and VerificationWindow. Each file needs the using-directive for text::literals at file scope, outside namespace ui. Other files that still build constant messages through from_utf8 probably deserve the same treatment, but I will look through them before touching anything. I also want to confirm that every character used here, including "Ё"-free Cyrillic text and the punctuation, is one the literal operator accepts.

A test should show that the literal and the run-time conversion agree byte for byte. For a few of the texts here, for instance "Архив РРО", "Документов: " and "Связь с портом потеряна", std::string("…"_cp1251) should equal text::from_utf8("…"). A check that a composed progress line, such as the "Запрошено … из …" activity, matches its from_utf8-built counterpart would show the concatenations survive the switch.